Reading a bar file's bars one at a time at scattered offsets, as happens when the first close is looked up for many sessions, costs a system call per read. To avoid that, the skill analysis keeps its own per-session cache of first closes, which adds memory and code. Reads from a bar file should be cheap enough on their own that this extra cache can go.

Today ReadOnlyFile::readAt loops over pread until it has the requested length, so every small bar lookup in TBarFile::barAt is a syscall. TFirstCloses works around that with an unordered_map keyed by pair, time step and chart start. I want to map the file read-only and MAP_PRIVATE, then serve reads with a bounds check and memcpy. This is better than adding more caching layers like the one TFirstCloses has. Mapping has to be optional. I skip it for empty files and for sizes that don't fit size_t. If mmap fails, readAt keeps the pread path. A mapped read past the end sets errno to EIO and throws FileError, the same way other read failures are reported. Because writers replace files by renaming over them, an existing mapping keeps seeing the old file intact.

Only TBarFile's constructor calls map(), after it has read the header. The destructor munmaps before closing the fd. With that in place I can drop the known_ map and the unordered_map include. Tests should check that mapped reads match pread results, and that a read at size_, or one that runs past it, throws.